The export command's code sits in the same source file as all the other scripted-UI commands, which makes that file hard to work in. I want export to live in its own source file while sharing the helpers the other commands already use: running a module command, reading the stored renderer location, and scripting prompt answers. The header should also say what export guarantees, namely that it holds the target lock and lists the files it writes.

Today this header declares each command's argument struct with its Add…Options and Run… pair. The helpers the commands share, such as running one of the module's commands by id, reading the renderer location the module stored, setting the UI script and adding the renderer-chooser answer, are probably file-local in the commands source. A separate export_command.cpp cannot reach them. The same goes for the info command's runner and the struct that gathers every command's arguments for the parser.

I could copy the helpers into the new file. That would leave two versions to drift apart, for example in how an unregistered command or a failed command is reported. So I declare them here once: RunModuleCommand, StoredRenderer, SetScript and AddRendererStep, plus RunInfo and CommandArguments, so the parser setup can stay where it is. SetScript and AddRendererStep take nlohmann::json, so the header needs that include. The top comment should point readers to export_command.cpp. RunExport's comment should state that it holds the target lock from cli/target_lock.h and lists the files written, so callers know that without reading the body.

In the source, the helpers have to leave the anonymous namespace and move into cli. Their behaviour should stay the same: RunModuleCommand, SetScript and AddRendererStep each return false only after printing a message. Tests should check that export still writes and lists its files and fails cleanly when the module lacks the command. AddRendererStep should fail with a message when no renderer is stored and none is given.